On the quota table screen, a refused action shows its message but leaves the keyboard focus wherever it happened to be, often on the button just clicked. The user then has to find the field with the problem by hand. Each refusal should leave the focus on the field it concerns, ready to be typed over. For a transfer this means the month, origin, destination or quantity. For a new row whose month is already taken, it means the month. The tests should hold the screen to this, matching the lab intake screens that are getting the same treatment.

Today the quota screen tests check only three things for each refused transfer: the message text, that the quotas of the first rows are untouched, and, for new rows, that the query stays in Insert, no row is added and no transaction is left open. Nothing says where the focus ends. So a screen that shows the right message and leaves the user on the button passes. I want every refusal case to also name the widget that should hold the focus afterwards.

For the transfer table, I'm adding a field to each case next to the message. Both "Digite o Mês." and "Falta preencher o Mes!" go to cbbMesRemanejamento. So do the "month has no quota yet" refusals (noMonth for BmpTransferencia, "A Cota deste mês ainda não foi cadastrada!" for bmpRemanejar): the month is what is wrong there, not the quantity. A missing origin goes to cbbOrigem, a missing destination to cbbDestino, and a blank quantity to edtQuantidadeCota. bmpRemanejar checks the destination before the quantity, so its case with a blank quantity and no destination must still expect cbbDestino. The quantity range test gets the same check. A non-integer or out-of-range quantity lands on edtQuantidadeCota. So does 999999999, which passes the reading but fails on the origin's balance, because the quantity is what the user must change. For a new row whose month is already taken, the focus belongs on cbbMes.

The check itself should go through the shared intake focus helper, not a bare comparison with QApplication::focusWidget(). Other screens use that helper for the same "ready to retype" condition, so the meaning stays the same across screens. That condition is probably more than focus alone, for example the text being selected.

There are two test mechanics that would make a focus check lie. First, the transfer widgets sit on a tab page. Qt will not give the focus to a widget on a hidden page, so a correct screen would fail simply because the page is not in front. A user always has the transfer page in front when pressing its buttons, so fillTransfer should bring it forward. I'd rather not hard-code the tab widget's name. Instead I walk up the parents of cbbMesRemanejamento. Wherever a widget's parent is a QStackedWidget whose own parent is a QTabWidget, that widget is a tab page, and I make it current. This also handles nested tabs.

Second, QTest::mouseClick may not move the focus to the button the way a real click does. If it doesn't, a screen that never moves the focus could leave it on the field the test just filled, and the check would pass by accident. The project's click helper probably behaves like a real click in this respect. It is also what the chooser, district protocol and reception tests are switching to, so I'm replacing the mouseClick calls here with it.

The screen code still needs a look to make sure each refusal path sets the focus on its field before returning, in the order the messages are checked. That work sits in the form, not in these tests. The existing assertions on messages, untouched quotas, query state and open transactions stay as they are, so the new checks only add the focus requirement on top.